Several test and benchmark sources each carry their own copy of the same empty DeviceIo dispatch table setup. Each copy has file-scope slot arrays, a loop clearing them, a swap through the internal table setter, and a restore on destruction. The copies have already drifted: one deletes copying and another does not. This end-to-end seam transport is one of them. It should get the same empty, self-restoring dispatch table from a single shared place, so the behaviour lives in one spot and stays consistent.

Today this file defines three file-scope arrays sized DEVICEIO_TABLE_SLOTS and a local PrivateTable struct. Its constructor zeroes the types, lists and heap-copy flags, installs them with DeviceIo_Internal_SetTable, and keeps the previous table to put back in the destructor. SeamTransport holds one as its first member, ahead of the FingerModule and DeviceIoSeam, so the empty table is in place before the seam registers device type 106. The benchmark rig and the fake environment repeat this nearly word for word. This copy also leaves the struct copyable, which the benchmark copy guards against. I'll replace all of them with one shared helper, PrivateDeviceIoTable, in capi/PrivateDeviceIoTable.h. The fake environment also needs to pre-fill slots, so the helper should offer a put(slot, type, list) as well as the empty default.

In this file I swap the include from DeviceIoInternal.h to the new header, delete the arrays and the struct, and change the member type. Its position as the first member has to stay, because member construction order is what keeps the seam's registration landing in the private table and not the real one. Destruction in reverse order means the seam tears down before the previous table comes back. The tests here should keep showing that enumeration sees only the emulated module and that the open-handle count returns to zero. If the helper has a bug, that would likely show up across all three users.